The data-file text rules, which cover line formatting, reading-value parsing and data-file reading, sit in the recording area. Logger and settings-entry code also depend on them, so those modules pull in recording. Move these rules next to the other pure text rules so the other modules stop reaching into recording.

The header that defines recordingLine, gridLine, printLine, readingValue, leadingValue, readDataFile, DataFileContents, kDataColumns and kMaxDataRows lives in the recording namespace today. Its users are spread out. The logger record code builds grid lines with it. The settings entry parser uses leadingValue to read hold time and distance. ListWindow relies on the constants and readDataFile. This file, a test helper that writes a recording of a header line followed by kRows reading lines, calls recordingLine. Nothing in these rules needs the recording UI, so they belong with bcd and entry_parts in the text area under the textrules namespace. I am moving the file rather than adding forwarding aliases under recording, because aliases would leave the dependency in place.

In this file I swap the include for the text header and qualify recordingLine with textrules. sampleTimeStamp stays in recording because it is not part of the move. ListWindow's code lives inside namespace recording and used the names unqualified, so it now has to spell them as textrules::. The existing data-file tests move with the header, and after renaming they should pin exactly the same bytes as before. For example, a header line comes out as tab, "Time", tab, "Value", CRLF, and a grid row keeps its trailing tab. Any other includes of the old path probably still need a look.